The C++ sources are formatted inconsistently. Constructor initializer lists put commas at the ends of lines, braced initializers have a space before the brace, and lambdas sit inline in various ways. We want the whole codebase, including the delay buffer code, to follow one formatter style. Diffs should then stay clean and reviews should stop catching whitespace noise.

In this file, the constructor initializer list of DelayBuffer puts each comma at the end of its line. The pair literals in readConstantDelay's range-for are written with a space between the type and the brace, as in std::pair<int, int> { 0, wrapped }. Other files get the same treatment. Their initializer lists move to leading commas, ValueOrBuffer{…} and ProcessBlockParameters{} lose the space, and lambda bodies move to their own line. This looks like a formatter configuration being applied across the project, and this file is one stop on that pass.

The change must be purely whitespace. The members sampleRate, maxDelayMs, capacity, samples and storageSize keep their order, and that order presumably still matches their declaration order, since capacity feeds samples and storageSize. The clamp and wrap logic stays untouched. No behavioural test is needed. The existing delay tests, such as the capacity and impulse-delay cases, should pass unchanged. Running the formatter in check mode over the tree would confirm that nothing is left to reformat.